In the fee revenue peer run, a worker's billing rate is taken only from the fees worked inside the report's date range. The report computes it from the worker's billed amount over the hours of all of that worker's fees on the invoice, whenever they were worked, so the peer's rates and total rate disagree whenever an invoice mixes in-range and out-of-range work. The peer also decides which worker lines to print differently from the report. The peer should produce the same rates, totals and printed worker lines as the report so that its comparison can be trusted.

Today `RunFeeRevenuePeer` walks each invoice's billing records and, for each one, finds or creates the worker's entry. It then returns early when the record's date is outside `from`–`to`. Only after that check does it add to `Actual`, `Hours` and `Billed`. When the invoices are folded into per-worker `Sums`, `Hours` and `Billed` are multiplied by the number of times the invoice is counted, and `rateOf` divides `Billed * 100` by `Hours`. Both figures therefore cover only in-range work. A worker with two fees on an invoice, one worked before the range, gets a rate from the in-range fee alone. The report instead weighs all of that worker's fees on the invoice.

My fix is to keep two extra running figures on each invoice's `Worker`, `RateBilled` and `RateHours`, and add to them before the range check. `Actual` and `Billed` stay in-range only. `Billed` still feeds the payment weights and `invoice.BilledSum`, and I must not disturb how payments are shared. I considered moving the existing `Hours` accumulation above the range check and dividing by the existing `Billed`. That would mix in-range billed amounts with all-time hours, so the rate needs its own billed figure. In `Sums`, `Hours` and `Billed` serve only the rate, so I replace them with `RateBilled` and `RateHours`. The grand total sums those instead.

One edge case needs care. If an invoice's billed amounts come to nothing, meaning `BilledSum` is zero, the invoice should give no rate. In that case I take the worker's rate-billed amount as zero for that invoice. I still add its `RateHours`, because the hours were worked. `BilledSum` probably holds only in-range billed amounts, since it comes from the same accumulation as the weights. That is worth confirming against how `sharesOf` is fed. Invoices with no workers keep going to the blank code `"    "` and add only payments.

The second mismatch is visibility. The loop skips a worker when `Actual` and `Paid` are both zero. With hours and billed now counted from out-of-range fees, a worker can have a rate but no in-range amount, and the report still lists it. I add a `Shown` flag to `Sums`. It is set when any of the worker's invoice lines has a nonzero `Actual`, share of payments, rate-billed amount or rate hours. For the blank-code bucket it is set when payments are nonzero. The print loop tests `Shown` rather than the two sums, so a worker whose amounts happen to net to zero across invoices still prints if any line had an amount. Totals are still accumulated for every worker, shown or not, as they are now.

Nothing else in this function should move. `records` still counts only in-range billing records, `collectedOf` still uses `Actual` and `Paid`, and the line layout in `print` is unchanged. I should still check whether any caller relies on `result.Records` equalling the old shown-worker count, since it can now grow.

Tests should cover several cases. One invoice holds a worker's fee inside the range and another fee before it; the printed rate must use both fees' billed amounts over both fees' hours, while Actual stays at the in-range fee. A worker whose only fees are out of range but have hours must appear with zero Actual and Paid and a nonzero rate. An invoice whose billed amounts total zero must contribute its hours but no billed amount to the rate. An invoice counted more than once must scale the rate figures by the same multiple. Finally, the total line's rate must come from the summed rate figures across all workers.